The step that rebuilds the federal-complement price rows of S_VPA takes two different routes. The direct route runs only when the table has no open orders and its municipality and month fields are text. Otherwise a slower path runs: it deletes rows through a helper that requires the area to have no orders, then writes every later row field by field. So the outcome depends on how the table happens to be opened. I want one rewrite of the table that drops this month's complement rows and marks every row from 2012/08 on, with or without orders and whatever the field types.

Today COMPLEMENTO_FEDERAL first checks `svpa.used()`, `orderCount() == 0`, a valid `vCmp`, and that `vMun` and `vMvm` are character fields. If all of these hold, it commits and calls `rewriteEdited` on the raw table. In that call it copies padded bytes straight into each record with `memcpy`, using the field offsets and the widths from `larguraDe`. If any of them fails, it calls `removeLinhas` with the same predicate and then walks the table. For each row from 2012/08 on it compares the stored bytes against `munGravado` and `comoGravado`, and calls `put` when they differ. That is two implementations of one rule, plus `comoGravado`, which exists only so the second one can skip writes.

The fallback is the part that worries me. The header comment on `removeLinhas` says the area must have no orders, yet orders are exactly what push us into the fallback. The fast path also depends on raw byte layout. That is why a numeric or date field there forces the slow path, since a text `memcpy` would be wrong for it.

The area layer now has `rewrite`, which hands each record to a callback as a `Row`. With it the callback can read a field by name through `raw`, see whether the row is deleted, and encode values through `put` the way the table itself would. `rewrite` also flushes pending writes, reindexes when the area has orders, and leaves the area on its first row. One call to it covers both cases. The callback returns false for deleted rows and for rows whose `VPA_CMP` equals the period and whose `VPA_TIPO` is "1". For rows whose month compares at or above "201208" it puts the municipality and the month into `VPA_MUN` and `VPA_MVM`. Field types stop mattering, because `put` goes through the table's encoder and not through byte copies. I could have kept the fast path and only fixed the fallback. That would keep two code paths for one rule and still hand-roll padding that the encoder already does.

Edge cases. If a field is missing from the table, `Row::raw` returns an empty view and `Row::put` returns false. So a table without `VPA_TIPO` loses no rows, which matches the old `vTipo >= 0` guard. A missing `VPA_CMP` gives an empty month, which compares below "201208", so nothing is marked. When the area is not in use, I still want the caller to see the layer's error, not a silent skip. Calling `rewrite` with an empty callback gets there, because `ready()` fails before the callback would ever be invoked. The rows appended afterwards still get their municipality and month as they are written, and that part stays as it is.

Afterwards `comoGravado` and the `<cstring>` include become unused here. `removeLinhas` and `noRegistro` should probably leave the shared helper header, and `<functional>` with them. I still need to check that no other importer calls them, and whether `vCmp`, `vTipo` and `larguraDe` are still needed further down for the appended rows.

A test should open S_VPA both with and without an order. In both cases it should check three things: this month's type-1 rows are gone, deleted rows are gone, and rows before 2012/08 are untouched. It should also check that later rows carry the municipality and their own month, that the index matches the table, and that the area ends on its first row. One more case belongs in the test: a table whose municipality or month field is not character type.